Opening a picture whose name turns out to be a FIFO can hang the program, because the read waits for a writer that never comes. Saving onto a name taken by a FIFO or an empty folder has the same risk, or may disturb whatever sits there. Both should fail promptly: opening returns 0 with no picture, and saving returns 0, leaves the FIFO or folder exactly as it was, and leaves no temporary file behind. A stray special file in a folder of pictures should never freeze the application or be replaced by a save.

OpenDib reads the whole file through zelbrix::readWholeFile and then decodes it. SaveDib encodes to a byte buffer and hands it to zelbrix::writeFileReplacing. Both helpers live in the zelbrix file_io header. Nothing in the present tests says what happens when the path names something other than a regular file. A plain open of a FIFO for reading blocks until a writer appears, so a program that does not check the file type first would hang. On the save side, the rename-over step might succeed against an empty folder, or an open might block on the FIFO.

I am moving file reading and writing into a shared files module. readWholeFile there returns a ReadResult whose status OpenDib checks against ReadStatus::Read, with zelbrix::kMaxFileBytes passed in as the limit. writeFileReplacing is documented to return false, changing nothing, when a folder, FIFO or device stands in the target's place. The alternative would be adding type checks inside OpenDib and SaveDib themselves. But the settings store writes files too, so the rule belongs in one helper that every writer shares. The test file stops including file_io.h and includes decode_file.h, which probably now supplies the size limit the existing oversize test uses. I still need to check that nothing else includes file_io.h.

Edge cases matter here. A hang cannot be caught by an assertion, so the tests need a helper, ReturnsWithoutAWriter in a small fifo_guard support header, that runs the call and, if it blocks, unblocks it by opening the FIFO as a writer and reports failure. In the save test the guard always watches the FIFO, even during the folder pass, because the folder case cannot block on it. MakeFifo creates the node.

The tests should pin down the following. For OpenDib on a FIFO, the call returns, the result is 0, and dib.Bits stays null. For SaveDib on both a FIFO and an empty folder, each call returns 0 without blocking. Afterwards the FIFO is still a FIFO, the folder is still a folder, and the directory holds exactly those two entries, counting hidden and system ones, so no temporary file is left over.